When a run is resumed or stopped, its zones are matched to controllers only by the stored COM number. The same kiln can come up on another COM number after a reboot or replug, and a COM number can now point at a different kiln. A stored run should go back only to the device it ran on. When it cannot, the error should say why and which --com mapping would fix it. A new run should also refuse a controller that an unfinished run already holds, whatever port name it is under.

Today RunLines only works out the command's COM port. It builds a ControllerLine with ids forced to {1}, so it never learns the id the command would actually use. Resume and stop each loop over the run's zones themselves. They turn z.port into a number with portNumbered and fail if it is not a COM port. Nothing checks that the device behind that number is the one the run recorded. The check for a new run also looks for open runs by port name only. I'll stop forcing the id and keep the line's first id as the default, since a zone without its own id uses --id's first id, DftCom.prm's, or 1.

I'll add device(port) to RunLines. In simulation it gives the simulator device. Otherwise it rediscovers adapters and maps the port name to a run device. I'll also add storedZones, shared by resume and stop, so the mapping lives in one place. A zone recorded only by its device takes the command's port when that device matches here. A zone whose number now leads to a different device is refused, and the message suggests --com N=device. Tests should cover a renumbered adapter, a swapped one, the simulator, and a zone with no id when checking which runs hold a controller.